Dragging to fill the DMX column can label channels with out-of-date aliases. The table view keeps its own copy of the alias list, which nothing refreshes when aliases are edited in the alias dialog, loaded from a file, or dropped. A DMX fill should always use the aliases that are current at the moment of the drag.

Today the table view holds a copy of the alias list, handed in through setAliasList. fillCell passes that copy to TableEdits::nextDmxText for each DMX cell. The copy only changes when some caller pushes a new one. The alias state can change in several ways: the dialog's OK, reading an aliases file, and forgetAliases after a read from the box. Every one of those paths would need to remember to push, and any that forgets leaves the fill writing stale names. Instead of adding more pushes, I'll have the view keep a non-owning pointer to the AliasEditDialog and ask it for getUpdatedAliases when a fill runs.

I'll take the snapshot once per fill, before the EditHistory step, and pass it into fillCell as a parameter. That way every cell in one gesture uses the same list, and the dialog is not queried per cell. If no source is set, the fill uses an empty list, so DMX cells get no alias labels. Because the pointer is not owned, the owning widget has to set it and make sure it stays valid for the view's lifetime; that wiring still needs a look. The header only needs a forward declaration, with the include in the source file. The gesture test should set a dialog with aliases in place of setAliasList, and still check the wrap after 1023 and that the "Spot" alias shows up.